The test database template for the demo seed is built once per schema version and then reused on later days. Its orders and pre-labels carry the date the seed was loaded. Date-sensitive tests therefore break on any day after the template was made. The demo template should always reflect the current day.

EnsureTemplate builds a template database named after erp::SchemaVersion() plus "_demo" or "_vazio". It builds it once on the server behind an advisory lock and caches ready names in a static set. The demo seed's orders and pre-labels get the date of the day they were loaded. Because the name ignores the date, a template built yesterday is still used today, and anything that compares those rows with "today" drifts. I'll add the local date as %Y%m%d to the demo template name, taken from localtime_r and strftime, so each day gets a fresh template. The empty ("_vazio") template keeps its date-free name because it has no dated data. Older daily templates are probably left on the server. Cleaning them up is a separate concern that still needs a look.

Tests that also depend on the clock of day need care. The README-recipe test wrote readings at SYSDATE - 1/24, which can fall into yesterday when the test runs shortly after midnight. It should use fixed times today, TRUNC(SYSDATE) + 1/24 and + 2/24, so it passes at any hour. A run that crosses midnight could still mix two days' templates. The name is computed per call, so a process would build the new day's template on its next request.